Several velora-device command files each define their own identical helper that prints "velora-device: <what>" and returns kExitFailed. The copies can drift apart. We want one shared definition that every command uses, so failure messages and exit codes stay consistent across commands.

This file's send command defines a file-local Fail in its anonymous namespace. It writes "velora-device: " plus the message and a newline to err, then returns kExitFailed. The same body is copied into the window, music, registry-watch and two contact command files. The Usage helpers differ per file: send's names the command in its text and the contact ones take a message argument. So I leave them local and only hoist Fail. I'll declare it once in a new command_errors.h, include that here and in each sibling, and delete the local copies.

Call sites keep calling Fail(err, ...) unqualified. The shared declaration needs to live in velora::device so the lookup still resolves. The exact output format and return value must not change, because scripts probably read them. A test should pin down that a failing send path still prints "velora-device: " followed by the message and a newline, and still returns kExitFailed. Any other command files with their own Fail still need a look so they don't clash with the shared one.